Restoring a window's saved position does not treat the numbers the way the settings file has always stored them, in single precision. A value too large for single precision may still come back as some huge but finite position rather than none. A window with no size probably gets sent to the default place even when its corner sits on a screen. Positions should read back as single-precision values, an out-of-range value should mean no position, and a zero-size window on a screen should stay put.

RestoreFormPlacement reads the top and left values through NumberText and then KeepOnScreen checks whether the title bar lies on any screen. The garbage test only asks that w.l be finite, so a value beyond single precision can apparently still come back as some large finite position. Because the file has always held single-precision numbers, I want the parsed value narrowed to float: a value like "1234.56789" should restore as double(1234.56789f), and one that overflows float should count as no position, giving 0, just as the unparseable top does. Rejecting the overflow keeps a runaway value from putting the window somewhere nonsensical. Plain double parsing would also be simpler, but then a position read back would not match what was written.

In KeepOnScreen, the title-bar test probably builds a rectangle from the window's width and height. With w and h of 0 that rectangle is empty and meets no screen, so the window goes back to the default. A zero-size window still has a corner, and if that point is on a screen it should stay. The tests should pin the float rounding of restored values, the zero result for the oversized garbage value, and a 0×0 window at 15000, 36000 on the second screen keeping its place.